Deleted rows in a shared rundown are kept as deleted markers, and these build up in the rows table without limit. Old markers should be cleared out regularly. A client that last synced before a clear-out must still end up with a correct rundown rather than keeping rows that were deleted.

At present `changesSince` reads `replaced_at` from `kestrel_rundowns`. It sets `whole` when that value is later than the client's revision, and in that case it returns every live row. Otherwise it returns only the rows changed after the revision, with deleted ones flagged. This works only while every deleted marker after the client's revision still exists. Once the writer starts deleting old markers and records the cut-off in a new `purged_at` column, a client whose revision is older than that cut-off would never hear of some deletions. It would keep those rows.

The client cannot be brought up to date row by row, so I treat that case like a replacement and send the rundown whole. The cleanest way is to select `greatest(replaced_at, purged_at)` and compare it with the revision the same way as before. The rest of the function does not change. A test should drop markers up to some revision N. It should then check that a client at N gets an incremental answer with `whole` false, and a client below N gets `whole` true with no deleted rows. The header comment for `changesSince` also needs updating to mention this case.